Today the deflate encoder can only stream. Every byte goes through the write callback: whenever the output buffer fills, at each byte alignment, and for stored blocks written straight from the window. A caller that wants the whole compressed stream in its own memory buffer has to collect callback writes itself, even when the buffer could hold everything. We want a way to compress an entry into the caller's buffer instead. It must give exactly the same bytes as streaming and fail cleanly when the buffer is too small.

In streamed mode the bit writer set up by BitsInit sends its buffer to the write callback in three places: FlushOutput when the buffer is full, AlignToByte each time it pads to a byte boundary, and WriteStoredBytes for a stored block's body. An in-memory caller therefore gets the stream in scattered pieces. I'll add an output mode to DeflateEntry. It defaults to kStreamed, so the archive writer and existing callers see no change. BitsInit takes the mode. In kInMemory, AlignToByte only pads, and WriteStoredBytes copies LEN, NLEN and the data into the buffer after what is already there. I considered a capturing callback instead, but it would still split the stream at every alignment.

In memory, only a buffer full of coded data goes to the callback, and the callback may be null. A stored block that doesn't fit the room left, or a full buffer with no callback, fails the kInMemoryTooSmall check. Its text comes back as error_text. compressed_size keeps counting callback bytes and now also counts what stays in the buffer, and buffered_size reports the bytes left at the buffer's start. That field is 0 when streamed. Tests should cover these cases: empty input, a single stored block, coded and stored data the buffer holds, and full buffers handed to the callback. Each should match the streamed bytes, inflate back to the input, and leave a canary past out_size intact. The too-small cases should fail with that check's text.